The fast SIF field rounder should no longer need its own tests for zero digits or whether a value is nonzero. Its binade scale table must send subnormals, NaN and infinities to the exact path by product size alone, while zero still formats directly. Fields on each line must match the reference exactly.

Right now make_scales gives every entry next = kNever and exponent "E+00". It never sets a multiplier for entry 0 (zero and the subnormals) or entry 2047 (NaN and the infinities), so by the header's description those entries multiply by 0. The old round_fast caught subnormals, NaN and infinities as "zero digits from a nonzero value", using the odd_digits and nonzero tests. The reworked rounder formats a line two values at a time and drops those tests. It relies on a product that is too large for P digits to hand the value on. So every unserved slot now starts with multiplier 2^64 − 1 in both halves.

Entry 0 has to split zero from the subnormals. Both zeros have significand exactly 2^52 once the implicit bit is ORed in, while every subnormal has a larger significand. So I set table[0].next to 2^52 + 1 and multiplier[0] to 0. With that, zero takes the zero multiplier and each subnormal (m ≥ next) takes the too-large one. Entry 2047 keeps kNever, so it always uses multiplier[0], which is the too-large value. The test should put denorm_min (the boundary m = next), NaN, −inf and −0.0 at each position in lines of odd and even length, in both styles, and compare every field with the reference.